When a saved SQL file that is not UTF-8 is opened in the query editor, it is read as Windows-1252 without any notice. That is right for an old Windows file. For a file in any other code page, accented or other non-ASCII characters quietly come out wrong, and the user may run the query or save it again without noticing. Loading such a file should show a warning that names the file, says how it was read, and says that saving writes UTF-8. Files with a UTF-8 byte-order mark and plain UTF-8 files should load with no message.

Today TQueryFrame::LoadQueryFromFile fills a TStringList through LoadFromFile and passes its lines to ReplaceEditorLines, and nothing else happens. The fallback to Windows-1252 for bytes that are not UTF-8 lives in the string list, and the frame never asks what it chose. So an odd byte such as 0xE9 comes out as "é", and a broken UTF-8 sequence like 0xC3 followed by "(" comes out as "Ã(". Both are lossless readings of the bytes, but either may be wrong for the author's real code page. I can't make the guess right here. What I can do is be honest that a guess was made.

The list already reports how it decoded the file through Encoding(), so after loading I check for TEncoding::ANSI. In that case I show a warning through Prompts().MessageDlg, with mtWarning and mbOK, parented to the frame. The text names the file, says it was read as Windows-1252 (ANSI), asks the user to check the characters outside ASCII before running it, and notes that Save SQL writes UTF-8. I still load the lines and only warn, because refusing the file would throw away a reading that is usually correct. A file with a byte-order mark, or valid UTF-8, must stay silent. The frame source needs the PromptService include.

The existing test in the query frame editor suite needs more checks. After the save and load through the commands, it should confirm exactly two prompts, so clean UTF-8 raised no warning. Then, through the Loadquery1 action, it should load the cp1252 sample with CRLF line ends and the truncated UTF-8 sample, checking the decoded lines and the exact warning kind, type and text each time. Finally it should load a file that starts with a BOM through LoadQueryFromFile, confirm the BOM is stripped so the line reads "SELECT 'é'", and confirm the prompt count does not change.